The snapshot helper `entries_below` is trapped inside the worker-run tests. It records every entry under a folder, with links shown as their targets and files as their bytes. Other tests that must prove a run left a folder untouched cannot reuse it without copying it, and it should be shared instead.

Right now this test file defines `entries_below` for itself. It walks a folder with `fs::recursive_directory_iterator` and returns a map from path to a description. A symlink becomes "-> " plus its `fs::read_symlink` target, a regular file becomes its contents via `read_text`, and anything else becomes "(folder)". Tests compare a snapshot taken before a run with one taken after, to show the run left things as they were. That check is useful beyond this file, and keeping a local copy invites near-duplicates that drift apart, for example in how links are rendered.

I'm deleting the local definition so that one definition lives where all tests can see it. That is probably the common test support, next to `read_text`, which it relies on. Any remaining callers here then have to pick it up from there, so I need to check the includes and confirm that no second definition collides. The behaviour has to stay exactly the same. A link must still be recorded as itself and never followed into its target's contents, because the link-swap tests below depend on seeing the substitution. The existing tests that compare snapshots should pass unchanged, and that is the real check that the move kept the behaviour intact.